The holiday report has to list every holiday date the way the configured DATE_FORMAT writes its date part. Patterns such as "YYYY.MM.DD. hh:mm:ss" and "DD/MM/YYYY hh:mm:ss" both need to work. Today the model has no general way to write a date by such a pattern, so the report cannot follow the user's format. Where the pattern uses "/", the date separator of the system's short date format should appear instead. The printed holiday list then matches how dates look elsewhere for that user.

The date-time helpers here handle a fixed layout. TextToDateTimeValue reads year.month.day with "." separators and an optional time, and nothing writes a date by a user pattern. Holiday handling is being filled in on the main model, including PrepareHolidayReport, which fills mdPrintHolidays. It needs three small pieces: the date part of DATE_FORMAT, a formatter for that part, and the system's date separator.

I take the date part as the text up to the first blank, using section on ' '. The formatter walks the pattern in runs of one letter, ignoring case. A run of Y gives the year. A run of two or fewer gives the year modulo 100, zero-filled to the run's length, so a single Y gives "5" for 2005. M gives the month and D the day, each zero-filled to the run's length. Anything else is copied, except that "/" becomes the separator passed in. I avoid QDate::toString because its format letters are lowercase "yyyy/MM/dd". In it, uppercase M means month but lowercase m would mean minutes, and "/" would not be mapped.

For the separator I take the first character of QLocale::system()'s short format that is not a letter, not a quote and not a space. I fall back to "/" when there is none. The header needs declarations, and QLocale gets included.

Tests should pin down a few things:
- "YYYY.MM.DD." gives a trailing dot.
- "DD/MM/YY" takes the separator and two-digit years, with year 2005 giving "05".
- Single-letter runs and lowercase letters work.
- A pattern without a blank gives itself back as the date part.